The edition type in the core is still called `EditionArt`, and its field on `Edition` is `Art`. That name is neither clearly English nor descriptive. The tempo setter `TempoSetzen` and the `stil` parameter of `stylePrefixes` have the same problem, and they sit among code that is otherwise moving toward English names. I want the edition enum to read as a kind of edition, under an English name, everywhere it is used, including the tests. The goal is readable code. Behaviour must not change.

Right now `Edition` carries `EditionArt Art`, defaulting to `Rilo3`. `BuildEdition(EditionArt art)` switches on it to fill in each edition's files, format id, track counts and pan frames. The predicates `Rilo3()`, `Kolbo()` and the rest compare `Art` against the enumerators. I am renaming the enum to `EditionKind` and the field to `Kind`, and the `BuildEdition` parameter becomes `kind`. The enumerator names Vimsa, Rilo4, Kolbo, Special and Rilo3 stay as they are, and so does their order. The predicates keep their names, so callers that only ask `ed.Kolbo()` need no edits. I'm also renaming `TempoSetzen` to `setBaseTempo` and updating the comment above the tempo constants that names it. The `stil` parameter of `stylePrefixes` becomes `style`.

I'm not adding a compatibility alias for the old enum name. Having two names for one type would defeat the point, and the compiler will flag every stale use. A full rename is therefore cheap to check. Any remaining `EditionArt`, `.Art`, or `TempoSetzen` call elsewhere in the project still needs a search.

In this test file the mix-command fixture's constructor and `make()` take the enum, with `Rilo3` as the default. The Rilo4 context in the refused-load test, `SpecialEditionLoad` and `KolboLoad` also name it. All of them just switch spelling. The same goes for the pan-frame helper, the UI content tests and the song model tests. Because this is a pure rename, the existing tests are the check. If they compile and pass with only their spelling changed, the rename has not changed behaviour, for example through a dropped case in `BuildEdition`. No new test is needed.